The `taylor` function is too long and does too much. The search that tries intervals and interpolates f on them sits inside it, mixed in with the code that builds the result. The goal is a shorter `taylor` whose interval search reads and can be reasoned about on its own, while results, evaluation counts and budget reporting stay exactly as they are now.

Right now `taylor` checks its arguments and builds a `Sampler`. It then runs the whole interval search inline: it keeps a `found` vector of `Interpolant`s and a `budget` flag, and an `attempt` lambda interpolates at radius r up to `last_degree` and sets the flag when an outcome is `Outcome::budget`. Only after that does it assemble the `Taylor` result from `found`, `budget` and `sample.used()`. The search depends only on the sampler and the point a. It does not use n, `count` or the options beyond what went into the sampler, so it can be lifted out cleanly.

I'll move it into a function in the anonymous namespace that takes the `Sampler` by reference and a, and returns a small struct holding the interpolants and the budget flag. Inside, I bind references named `found` and `budget` to the struct's members so the lambda and loop bodies stay unchanged. I keep this to a plain move and don't redesign the search as a class. The sampler must be passed by reference so that `sample.used()` still counts every evaluation made during the search. Tests should pin down that coefficients, errors, evaluation counts and the budget outcome all match the current behaviour.